Clearing away the temporaries that killed builds leave behind can reach beyond the output folder. A page title or extension that is not one plain name, such as one with "/" or "..", makes the sweep look beside or above the output folder. The sweep also goes by path names, so a page folder or the title's page-folders folder can lead somewhere else by the time it is read. I want the cleanup to touch only the output folder and this title's numbered page folders directly inside it, and nothing anywhere else.

Today RemoveStaleTemporariesOfTitle sweeps the folder of MainPagePath(p) and then opens LargeVolumeFolder(p) with opendir, which follows links. For each numeric entry it uses fstatat with AT_SYMLINK_NOFOLLOW to check for a directory, but then hands RemoveStaleTemporaries a joined path string. That string is resolved again later, so the check and the sweep can end up at different places. A title like "../x" moves the main page's folder and the page folders out of the output folder altogether. The comment promises that a linked page folder is not entered, but the title's own "--" folder is not protected in the same way.

I want every step to be anchored to descriptors. First I refuse any title/extension pair that IsPlainPageName rejects. Then I open OutputFolderPath(p) once, using "." when it is empty, and sweep it through the new RemoveStaleTemporaries(int) overload. From that descriptor I openat the title plus "--" with O_NOFOLLOW | O_DIRECTORY, fdopendir it, and openat each numeric entry with the same flags before sweeping it. A link fails the open and is skipped, so I no longer need the separate fstatat check. This probably matches what LargeVolumeFolder and MainPagePath produce for a plain name, but I should confirm that. I have to close the descriptor when fdopendir fails, and close the output descriptor once the subfolder is open. close needs unistd.h.

The fd overload opens its own listing descriptor so the caller keeps theirs. It now also takes only files the user owns. A test should show that titles or extensions containing "/" or a NUL, or names that are "." or "..", are refused, and those without a NUL also in builds in both mode 0 and mode 3. Stale-looking files above the output folder must survive, and the refused build must not write anything outside the output folder.